Closing the coordinate conversion window silently throws away a seven-parameter transformation that was typed or estimated but never saved to a file. The user should be asked before losing it, but not when the values are zero or are exactly those last opened from or saved to a file.

The Bursa parameter dialog keeps the estimate and its convention, but nothing remembers which values came from a file. OnSaveParams ignores whether SaveParamsFile succeeded, and OnOpenParams loads fields without noting that they match a file. So the conversion window has no way to tell saved parameters from unsaved ones when it asks before closing. I'll store the seven values and the convention item of the last file opened or saved as an optional pair. ValuesSaved then compares the current FieldValues and m_convention against that pair, and MarkValuesSaved records them.

Comparing values beats a dirty flag. Retyping a field back to the saved value still counts as saved, and no per-field signal wiring is needed. Exact double equality is fine because the fields hold what was loaded or saved. The caller must mark only after a successful save, and after open, once UpdateData has run. Tests should cover: save, then edit, gives unsaved; a failed save does not mark; a changed convention alone counts as unsaved.